When a result from one of the five kidney-function methods is copied out of the window, nothing says which published method or formula produced it. Each copied result should carry its method and a one-line citation of that method's source, so readers of the pasted value can trace it.

Today the header declares each panel's click handler, such as CystatinClick returning calc::Outcome, plus the plausible-range tables. Nothing in it names where each formula comes from. The window hands marks->Apply only the list of input widgets and the click's outcome, so the result marks have no source text to attach to a copied value. I want one constant string per method: measured clearance (U × V / P, corrected to 1.73 m²), Cockcroft–Gault, six-variable MDRD, the domestic equation of Ma et al., and the Stevens cystatin formulas 1 and 2. I am placing them as inline constexpr const char* next to the calculation declarations. That gives a single place that keeps each source beside the method it describes, rather than letting the window spell the citations out.

The window then passes the widget list together with QString::fromUtf8 of the matching constant and MethodCaption(). The "×" and "²" characters are why UTF-8 conversion matters. Every Apply call changes shape, including those for MDRD, the domestic method and cystatin. The copy entries for each panel's result field also need wiring. A test should check that every method's copied result carries its own source string, with the non-ASCII characters intact.